Saving a long task list uses more memory than it needs to. Today the save builds a whole document from the session snapshot, serializes it to a UTF-16 text, and then converts that text to UTF-8. For a large list this means two or three full copies of the content are alive at once. The save should produce exactly the same UTF-8 bytes as before, lone surrogates written as '?' included, but the session's tasks should go to bytes directly. Neither a document nor a UTF-16 text of the list should be held next to the bytes.

Right now serializeDocument fills a TextWriter, a UTF-16 buffer sized by estimatedLength over the three sections. writeSection, writeTitle and writeNote all take a TextWriter directly. SaveJob::run calls serializeDocument on snapshot.document(), converts the result with toUtf8, and then clears the text. So the document, the QString and the QByteArray all exist at some point during the save. For a long list that is the peak memory cost. The escaping rules in writeTitle and writeNote are the hard part, so I want to keep them exactly as they are and change only where their output goes.

My plan is to make writeTitle, writeNote and writeSection templates over the output type. I'll add a Utf8Writer with the same append(char16_t) and append(QStringView) interface as TextWriter. A writeDocument template then holds the three sections and the two kSectionJoin strings, so both serializers share it. I considered encoding each piece with QString::toUtf8 and appending the result, but that allocates a small temporary per title. A hand-written encoder that writes straight into one QByteArray avoids that. It has to match toUtf8 byte for byte: one to three bytes per BMP unit, four bytes for a valid surrogate pair, and '?' for a lone surrogate. Encoding each piece on its own is correct only because pieces never split a surrogate pair. Every piece boundary sits at a line break, a space, or a prefix, so I'll write that down in a comment. Under SSE2 I can copy runs of eight ASCII units with a mask test and _mm_packus_epi16, and fall back to the scalar loop for one unit whenever the next eight units are not all ASCII.

Sizing the buffer matters. Counting the exact UTF-8 length first would mean walking all the text twice. Instead, append checks whether three bytes per unit still fit. Only when it is close to the end does it compute utf8LengthBound, which counts a surrogate unit as three bytes and so overestimates pairs. It then grows to the larger of one and a half times the current size and what the piece needs. Any over-allocation is trimmed in take(). The constructor keeps at least 16 bytes, so a zero estimate still works.

To avoid building a VeskDocument at all, the header gets a SectionTasks callback: a std::function that is given a TaskVisitor and calls it with each title and note. There are two serializeDocumentUtf8 overloads. One takes a document and is sized by estimatedLength, which is exact for ASCII. The other takes three SectionTasks and an expectedSize. SaveJob then visits snapshot.itemsByID for each of the three ID lists. It guesses the size from lastSeen plus a margin of lastSeen->size()/64 + 4096, or 0 when there is no lastSeen. I'll also restructure the retry loop so it breaks instead of returning. That way the bytes can be released before the replaced files are read back, and replacedNow moves out of the loop.

The edge cases to handle are these. An empty document has to work, and growing from a capacity of zero has to work. A lone low surrogate, or a high surrogate at the end of a piece, must give '?'. A high surrogate followed by a non-low unit must give '?' and leave that next unit to be encoded normally. A run of eight or more ASCII units must be copied correctly whether it ends exactly at the end of the input or is followed by a multi-byte unit.

For tests, a checkBytes helper should compare both overloads against text.toUtf8(). The callback overload should run with expected sizes of 0, one byte short, and far too large. The helper should be hooked into the existing writing and round-trip checks. I'll add data rows with characters of two, three and four UTF-8 bytes and with lone surrogates. The controller save test should use text that mixes byte widths and check that the file parses back to the committed document.